When something unusable is moved aside as ".bad" (an installer entry, a foreign install journal, an oversized device registry, a broken layout, a package that is not a ZIP), the rename is not made durable. A machine crash soon after can bring the old entry back, and it is then found and handled again. Each such move should reach disk, and a failure to flush should be reported rather than passed over silently.

Today `NoFollowPaths::moveAside` renames `name` to `name.bad` with `renameat`. If that fails, it clears an old `.bad` with `removeTreeAt` and tries once more. After that it returns and never fsyncs the folder. The rename therefore lives only in the page cache, and after a power loss the entry can be back under its old name. I am restructuring the function so that both successful paths reach a single flush, while the failure path warns and returns early as it does now. The flush goes into a static `flushFolder(int dirFd)`, an `fsync` on the folder descriptor. EINVAL counts as success, because some file systems cannot fsync a directory and that should not read as a failure. `InstallJournal::setAside` can then call `flushFolder` on both the aside folder and the source folder. A failed flush only logs a warning with `strerror(errno)`, since the move itself already happened.

The other places that move files aside (registry, layout store, install thread) work from a path rather than a descriptor, so they probably use a path-based folder sync instead. The header comment needs to say that `moveAside` now flushes. Tests should inject EIO on the folder flush for each of these moves and check that a warning says the folder could not be written to disk, and that a message that is moved fails the move.